When a screenshot is refused because a folder is already at its name, the message prints the name exactly as given. A name with a newline splits the message over two lines, and a name with an escape sequence sends that sequence to the terminal. This happens for names from the command line and from a script. The name should be printed with its control characters written out, so the message is one line and the terminal gets nothing to act on. Separately, the screenshot writer must never write through a link found at the picture's ".tmp" name. That link should be removed, its target left unchanged, and the screenshot still written.

Two places print the refusal. One is HostRunner::run, which checks each command-line shot up front with outputProblem and returns 2. The other is writeScreenshot, which scripted shots go through. Both call printf with the raw path, from path.c_str() and shot.path.c_str(). A newline or an ESC byte in the name therefore goes straight to stdout. The message text itself is fine; only the path needs treatment, and the same treatment in both places. I will pass the path through Tovrane::escapeControls in each call. That spells out control characters rather than dropping them, so the name stays recognisable. I still need to confirm it writes a newline as \n and ESC as \x1b, since the tests compare exact text. The rest of the format string and the exit status stay as they are.

The temporary file is a different need. The writer works through a name beside the picture with ".tmp" added. If something is already there, for example a link to another file, the writer must not open it and write into it. The file has to be made fresh: anything at that name is removed without being followed, and the new file is created in a way that fails rather than reusing an existing entry. I still need to look at how that file is opened today to see exactly what changes.

The tests should pin down the following. For the command line: a folder named with a newline gives status 2 and exactly one escaped message line. For a script: a folder named with an ESC sequence still lets the run end with status 0, the output holds the escaped name, and it contains no raw ESC byte. For the temporary name: with a link planted at shot.png.tmp, the link's target keeps its contents, shot.png is a regular 320-wide picture, and nothing remains at the ".tmp" name, checked without following links.